The Windows folder code reads the attributes of a path through a one-line private wrapper around the system attribute query. The wrapper adds a name and a comment but no behaviour, so anyone reading Look, Link, Remove or Replace has to jump away to learn which system call decides whether an entry is a link, a junction, a folder or missing. Please drop that indirection so each caller shows the real query directly. Behaviour must not change in any case: missing entries, folder links, junctions and the errors reported.

Right now the file defines AttributesAt, which does nothing except pass the wide path to ::GetFileAttributesW and return the result. Four places use it. TFolder::Look treats INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as "nothing here". TFolder::Link refuses with Unsupported when the source carries FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. TFolder::Remove returns success when the attributes are invalid. TNewFile::Replace removes a folder link or junction at the target before moving onto it. Each caller already has its own comment saying why it checks what it checks, so the wrapper's comment mostly repeats what the call sites say.

I want each call site to use ::GetFileAttributesW(path.c_str()) directly and then delete the helper. I'm keeping kFolderLink, because that constant names a real combination of bits used by Replace and Remove. I thought about keeping the helper and making it richer, for example returning error details as well. That would mean a new interface for four straightforward calls and would spread the GetLastError handling across two places. Inlining the call is the smallest change that makes the code say what it does.

The place to be careful is Look. It calls ::GetLastError right after the attribute query fails. With the call inlined, nothing runs between the query and that read, so the error code it sees stays the same as before. Link still returns FromLastError right after a failed query, and that is also unchanged. The c_str() on impl_->target in Replace points at the same string as before. Before deleting AttributesAt I still need to search the rest of the project to confirm nothing outside these four functions uses it. It is probably file-local, but I should check that rather than assume it.

No new test is needed for a change that only inlines a call. The existing tests should still cover and pin down the behaviours that depend on the query. Look on a missing name should report nothing without an error. Link from a junction or folder link should be Unsupported. Remove of a missing name should succeed. Remove of a folder link should remove only the link. Replace over a junction should clear the link and leave its target alone. If any of these isn't covered yet, a quick test there would make it clear that the change kept behaviour the same.